The wrapped-socket module's start and end do not coordinate with public calls that are already running. Today an end can close sockets and free state while another thread is still inside a call, or while the socket task is stuck in a user callback. A start racing with an end can also report success before the module is actually ready. Start, end and every public call should have clear outcomes under concurrency. A call admitted while the module is ready should finish before the module ends. An end whose socket task does not stop in time should leave nothing half-freed and should report that it failed. The header should document these guarantees, including for the state callback, multicast and GARP calls.

At present the header says only that calls need the module started. It says the init returns 0 also when already started, and that the end closes every socket and ends the task. In the implementation, `ready()` is a bare load of `gl_wrappedSocketStatus`, and nothing counts callers. So a thread can pass the check, and the end can then tear down the table under it. `lock()` ignores the result of `oswrap_WaiSem`, so once the lock semaphore is gone a caller would walk the table anyway. The state callback is a plain pointer that is written and read from different threads.

My plan is to admit calls through an `enterCall`/`leaveCall` pair built on an atomic caller count. The count is raised before the status is read. The end changes the status before it reads the count, and both are sequentially consistent, so every race resolves one way or the other. I prefer this over holding "VSWSIF" across every call, because that would serialise all traffic behind module start and end.

`lock()` will return whether it succeeded. The socket task will leave its loop when it fails, and callers will answer VSOCK_E_NOTREADY. The end waits for the socket task for 5 s. If a callback never returns, I keep every resource the task may still touch and set `gl_endPending`, and the end returns VSOCK_E_TIMEOUT. While that end is pending, a start refuses with NOTREADY and a later end finishes the teardown. The wait in `closeDetached` must also stop on `gl_terminate`, so it does not wait its full count during teardown. Creating "VSWSIF" needs its own small gate, probably an atomic flag, so that two starts do not both create it. A start that finds another start in progress waits for it and only then answers 0. The end must not be called from a socket callback, because it would wait for itself. `SetStateCallback`, `CanSendMulticast` and `SendGARP` now answer NOTREADY before start, and the header has to say so.

Tests should cover the following. Every public call answers VSOCK_E_NOTREADY after an end. End and restart should run against callers in progress. A stuck callback should make the end time out while its resources stay intact, and a later end should succeed. Calls should answer NOTREADY when the lock cannot be taken. A start should return 0 only once the module is ready. Other modules' tests with stuck subscribers probably also need a look.